When serialization is on and the target is a KeeLoq encoder, the serial number currently never reaches the part properly. The image keeps whatever the HEX file held, and the encoder's data block carries no seed. Each programmed encoder should get the current serial number in its S/N words and a seed, either drawn fresh or the fixed one from the file. The data block should carry the seed and the number. Discrimination bits should follow the number unless fixed, and a bit the HEX file sets in the preserved word must survive. Without the extended setting, the encoder should count 28 bits while the .ser file keeps all 32.

Today InsertSerialNumber has a KeeLoq branch that calls RestoreSerialArea and returns true. Its comment says the encoder steps build their data block from the S/N and the image keeps what the HEX file gave. Nothing in this file puts the number, a seed or the discrimination bits into the image, and nothing fills Device().encoderData with a seed. The layout table from SelectEncoderLayout already names the words involved: the seed words, the partial seed word and its mask, the discrimination word and mask, and the preserved word and mask. Nothing acts on them yet.

I'll add one routine, PrepareEncoderData, next to WriteEncoderKeyToImage, and call it straight after RestoreSerialArea in the encoder branch. Because the restore comes first, every part starts from the HEX file's bytes and no earlier S/N or seed leaks into the next one. I could have extended the generic per-family switch instead, but encoders do not store the number as RETLW words or in a raw area. They need a seed and masked partial words, so a separate routine keeps that switch clean. In standalone mode (ProgrammerMode == 1) the routine does nothing.

For the seed: with FixedSeed set, I read it back from the image's seed words, skipping any that are -1, and mask the fourth with the partial-seed mask. Otherwise I draw eight bytes with SerialRandomBelow(256), so tests can seed the generator. The number is copied from SerialSettings().value. Without ExtendedSerialNumber, the top nibble of byte 3 is cleared, giving 28 bits, but only in the copy, so the .ser value stays whole. The block is the eight seed bytes followed by the four number bytes twice. Up to min(numberOfWords, 4) little-endian words of the number go to the image from startAddress.

The preserved bit is read from Serialization().saved, the bytes the file gave, and only when that is valid and the word lies within savedLength. Its high byte is masked with the high byte of the preserved mask and ORed back into the word. When discrimination bits are not fixed, the low 16 bits of the number replace the masked part of that word and the rest is kept. A drawn seed is then written to the three full seed words and, masked, into the partial seed word. The fixed-seed read and the drawn-seed write reach the fourth word through different layout entries. They probably hold the same word, and that needs a look. Two small helpers, ImageWord and PutImageWord, handle the byte pairs in Images().pm. They return 0 or do nothing for a negative or out-of-range word, which also covers -1 layout entries and a short image.

Other changes go with this. The header gets the declaration, and the serialization source includes the ID-location header. The emulator's TargetMemory::WriteWords must wrap its pointer to 0 once an encoder has taken its last word, since the encoder then goes into verify and sends its words from the first. Without that, the road tests cannot read back what was written.

The test uses the HCS362 layout (device 230) on an image filled with 0xAA, with a seeded random source and a four-byte S/N at word 14. It checks that words 14 and 15 hold the number and that block bytes 8 to 15 repeat it. The seed words must match the block's seed, and word 11 must keep its top nibble. A fixed discrimination word must stay 0xAAAA, and the seed must not equal the fill. Then, with the 28-bit setting and discrimination taken from the number, it places the serial again and checks three things: the top nibble is cleared in both image and block, word 13 takes the low bits, and the .ser value still formats as all 32 bits.